The window-move benchmark files use a growing list of `using rh::bench::...` declarations and spell out `rh::bench::` on every helper. Each new constant means another using line. The benchmarks should read unqualified against their shared bench helpers, and nothing they do should change.

This shaped-window benchmark sits in an anonymous namespace at global scope. It pulls in kBackground, kKey, kMoves and kText one at a time with using-declarations. It also qualifies KeyedFrame in the FloorShapedWindowMoves500 signature and SampleSubtitle in BENCHMARK_CAPTURE with `rh::bench::`. That is noise, and it breaks whenever a benchmark starts to use another shared constant. The keyed full-screen benchmark has the same pattern.

I could swap in a single `using namespace rh::bench;`. I prefer to open `namespace rh::bench` around the anonymous namespace instead. Unqualified lookup then finds everything in rh::bench, and no using-directive is needed. BENCHMARK_CAPTURE should still work inside a named namespace, because its registration is probably a static variable that can live there, and the function name resolves in the enclosing scope. Other qualifications such as `rh::backend::` in the SDL file keep working, so `using rh::backend::NativeId` stays. I need to add the matching closing brace after the anonymous namespace. The check is that the file builds and the benchmark still registers and runs under its existing name.